The citation lint is slow on long texts. Two kinds of work are repeated for almost every byte. Each byte handed to the analysis gets its place looked up on its own. Each capital word of ordinary prose, such as "Lukáš řekl", is built into a full candidate string before it is rejected, even though no chapter number follows it. The lint should run noticeably faster on large documents. Its output must stay exactly the same: the same citations found, and the same line and column for every byte, including across normalised forms, line breaks and multibyte UTF-8.

Today `text_until` walks the view one byte at a time. For each byte it calls `place_of(consumed_)` and takes `scan_.view(consumed_, 1)[0]`. The place lookup probably asks the offset map each time and moves `places_` on. In the scanning loop, every position that survives the siglum check goes through `candidate(i)`, `shape(c)` and `meant`. Most of those positions are capital words in prose that never reach a number, so building the token texts for them is wasted work.

For the candidates I want a cheap early check before `candidate(i)`. The lexer's transition table already says whether a digit can be reached. I can walk `t_.next` from state 0 and return true on the first digit and false as soon as the state goes negative. If the window ends first, I return true, because the text may go on and I must not drop a candidate that the full path would have kept. A digit at `begin` itself returns true before any transition. I keep the table as a member, `t_`, initialised from `tables(l_)`. I still need to check that `l_` is declared before it so that the initialisation order holds.

For places, a run of view bytes between forms maps one for one onto original bytes. So I can ask the map once per run instead of once per byte. `linear_until` gives the end of such a run: it stops one past the next form, or goes far ahead when there are no forms left. In `text_until` I take one place at the run start, cap the run at `end`, and step the place through the original bytes (`kept` then `fed`) using `places_.pass` on single bytes. The last byte is fed separately, because its original may be longer. Then I set `placed_` and `consumed_`. `Places::pass` needs a fast path for one byte or none: a newline moves to the next line, and any byte that is not a UTF-8 continuation byte advances the column. I have to confirm that `kept` plus `fed` hold exactly run length minus one bytes, including a run of length one where a form starts right at `consumed_`.

Tests should compare every byte's place against the byte-by-byte behaviour: runs ending in a form, newlines inside runs, multibyte characters and windows cut mid-run. They should also check that a capital word followed by a chapter is still cited, that prose capitals are not, and that a candidate at the window's end is not lost.